Textures named inside resource files (sprite sheets, char-map fonts) are rejected when they are reached through a symbolic link that points outside the resource folder. Installations built with `ln -s` therefore break. A full path that points into a resource folder is also refused, even though it stays inside. On top of that, every refusal is logged again each time the file loads, so a font created per label floods the log.

The wanted behaviour is to judge these names by how they are spelt. Links inside a resource folder should be followed wherever they point, full paths that stay inside should be accepted, and each problem should be reported once.

Today `isNameInsideResources` rejects every absolute name outright and checks relative names by their ".." segments only. `fullPathOfNameInResourceFile` then looks the name up, calls `realPathOf` on the result and refuses it unless the fully resolved path lies under a search path's folder, or under the naming file's folder when that file was given by full path. A texture linked to where it is really installed fails that final check. So does a folder of links, even though whoever set up the resource folder put the link there on purpose. `FileUtils` and the font code also call `log` directly on every refusal, so reloading the same broken file repeats the same line.

My view is that a link inside a resource folder belongs to that installation, so symbolic links should play no part in the check. I'll drop the realpath step entirely, along with its `strerror`/`errno` reporting and the `liesInsideFolder` helper.

Absolute names become acceptable when their normalized segments lie inside a searched folder. They are also acceptable when they lie inside `folder` itself, provided that folder is absolute, which means the program named the resource file by its full path. I'll factor the search-path loop into a member, `liesInSearchedFolder`, built on `searchedFolder`, so the relative path and the absolute path share it. `fullPathFromRelativeFile` must then stop prefixing the folder to an absolute name, and the char-map reader has to do the same.

One subtlety follows from dropping realpath. If I hand "sub/link/../x.png" to the OS, ".." climbs to the parent of the link's target, not to the folder holding the link. That would let the spelling check and the actual file disagree. So `fullPathOfNameInResourceFile` will re-run the spelling check on the name as a whole and then apply "." and ".." with `normalizePath` itself. It rebuilds the path with a small `joinSegments` helper, keeping the leading "/" for absolute names. Only then does the lookup happen.

A few edge cases follow from this. A name that normalizes to nothing, such as "a/..", names a folder, so it returns "". An absolute name is never searched for: it must exist as spelt, or it gets a "does not exist" line. A relative name still goes through `fullPathForFilename` only, never the working directory, and a missing one still goes to `noticeMissing`. A dangling link is just a missing file. A link to a non-image fails later at decode time rather than being refused here.

For the repeated logging, I'll add a const `logOnce` that formats into a buffer of `MAX_LOG_LENGTH` with `vsnprintf`. It keeps the formatted lines in a `_loggedOnce` set and logs only on first insertion. A very long line would be truncated before it serves as the key, which seems acceptable. The set must be mutable in the header, and `setSearchPaths` should clear it along with the other caches, since a new layout may change what is wrong. `logOnce` needs to be public because the font code calls it too. The include list changes accordingly: add `<cstdarg>`, and drop `<cerrno>` and `<cstring>`.

The tests should pin down several things. The refusal table should refuse a full path outside "res/", and also one that climbs out through "res/../". It should still refuse "../" escapes, and it should load a full path into "res/". A separate test should cover links: a texture linked outside loads, a linked folder is followed, "link/../" lands beside the link, a dangling link counts as missing, and a link to a non-image fails without the "leaves the resource folders" line. It would also be worth asserting that reloading a bad sheet logs its refusal only once.